The length of the random suffix on temporary files made by the safe replace is written out as a bare 6 in two separate places: the check that recognises a temporary name, and the cleanup that removes leftover temporaries of one target. Nothing ties these to each other or to the name format. Changing one without the other would quietly break cleanup. They should share one definition beside the temporary-name mark.

Right now `is_temporary_name` and `remove_abandoned_temporaries_of` each declare their own local `constexpr size_t kRandom = 6`. The first uses it to check that the name is longer than `kTemporaryMark` plus the suffix, to take the trailing letters, and to find where ".tmp-" should sit. The second uses it to require an exact length of stem plus suffix. The comment next to `kTemporaryMark` in the anonymous namespace already says "six random letters and digits", so the count belongs there. I'll define one namespace-level constant beside the mark and have both functions use it. Neither function's behaviour changes, because the value stays 6.

Keeping a local in each function with a comment pointing to the other would be weaker than one shared name, since nothing would enforce the link. The code that actually generates the random suffix probably lives in the temporary-file helper whose comment follows the mark. I still need to look at whether it hard-codes six too, because that is the third place that must agree. A test should pin down that a name made by the safe replace for a target passes `is_temporary_name` and is removed by `remove_abandoned_temporaries_of`. It should also check that a name with five or seven trailing characters is not removed by `remove_abandoned_temporaries_of`.